The capture end decides too early that the ring is drained. It waits 75 ms without movement for frames the library keeps to itself, but the kernel can hold a block for up to two read time-outs, about 100 ms after its first frame. So captures can end while frames are still on their way, and those frames are lost. The wait should cover the real worst case.

The retirement bound is currently 75 ms, and the reasoning behind it was a single 50-ms read time-out plus slack. That misreads the retire timer. It closes only a block that was already open when it last fired. If a block opens just after a firing, because its predecessor filled, it survives that next firing and is retired only at the one after. That is up to 100 ms after its first frame. I am raising BLOCK_RETIREMENT_US to 125000, which is two time-outs plus the same 25 ms of slack, and rewriting its comment to explain the two-firing case. I am not adding a separate wait in the drain logic, because the constant is the one place that defines "nothing moves for long enough".

The CaptureEnd test hard-codes 104999 and 105000, which is 30000 plus the old 75000. It should express the boundary as 30000 + BLOCK_RETIREMENT_US − 1 (still not drained) and 30000 + BLOCK_RETIREMENT_US (drained), so it follows the constant. The later timestamps of 110000 to 130000 would now fall before that boundary, so I am moving them to 160000 to 180000. That way the checks that "frames stay known, new ones must be handed over, and the counters wrap" still run after the quiet period has passed.